The image control behaves differently from the behaviour it reproduces in two places. First, assigning a new image list shows picture 0 only when the control takes its pictures from that list. A control that shows pictures from other controls keeps whatever index it had, when it should go back to Image0. Second, push-button and tab-button styles react only to the left mouse button. Any button should press the picture and select a tab, while only a left click fires the click.

Today `SetImageList` stores the list and calls `ShowPicture(0)` only when `m_source == isrcImageList`. A control with another source that had index 1 showing keeps showing it after the list is reassigned. The intended behaviour is that assigning the list always resets to picture 0 of whichever source is in use. So I drop the source check and always call `ShowPicture(0)`. `ShowPicture` already resolves the index against the current source, so a control using picture controls shows Image0. I also update the header comment so it no longer claims the picture comes from the list itself.

In `mousePressEvent` everything sits under `e->button() == Qt::LeftButton`. That covers setting `m_pressed`, the push-style `ShowPicture(1)` and the tab-style group release. I keep only `m_pressed = true` under the left-button check and move the style handling out so any button runs it. In `mouseReleaseEvent` the push-style `ShowPicture(0)` likewise moves above the left-button check. The click logic, meaning `wasPressed` and the `rect().contains` test, stays left-only. That matters for an edge case: a right press followed by a right release must restore picture 0 but never emit `clicked`, because the click logic runs only on a left release. A mixed sequence, such as a left press then a right release, leaves `m_pressed` set until a left release comes. That matches the current click semantics, so I leave it alone.

Tests should cycle the left, right and middle buttons on a push button. Each press should give index 1 and each release index 0, with the shown colours checked, and only one click should fire in total. A right-button press on a tab should select it and release its group partner. For the list, a picture-control source at index 1 should return to index 0 on assignment. An image-list source should show the new list's picture 0.